The pairs file that lists original and manipulated images cannot yet be read as spreadsheets and scripts write it. A quoted field that holds a line break gets split and reported as bad lines, and a UTF-8 byte-order mark before the first line probably spoils the header or the first pair. I want such files read as standard CSV: the mark passed over, blank lines skipped, the header taken only as the first record, and quoted fields free to span lines. Bad lines must still be reported under their real line numbers in the file.

Today ListPairsFromFile walks the text line by line, counting lines as it goes, and hands each line to CsvFields. The comment on CsvFields says outright that a quoted field may not span lines, and it returns nullopt when a line's quotes do not close. So a field such as a file name with a line break in it turns into two bad lines. As far as I can tell, nothing strips a leading byte-order mark either. A spreadsheet export begins with one, so the first record probably no longer reads as the header.

One option is to make CsvFields a parser that runs over the whole text and tracks quote state across line breaks. I would rather keep the line structure, because every error message is BadPairsLine(path, lineNumber) and line numbers are what a user looks up. So I split the text first, in LinesOf, dropping the mark and a trailing CR on each line. Then, when a line leaves a quote open, I join the lines that follow with '\n' up to the line that closes it. A line leaves a quote open when its count of '"' is odd, because a quote inside a field is doubled and so does not change the parity. The record keeps the number of its first line. After a joined record the index jumps past the lines it used, so the lines after it keep their true numbers.

The edge cases are these. A quote that is never closed must not swallow the rest of the file. If no closing line turns up, I leave the record as its one line, CsvFields rejects it, and that line alone is reported as bad. The lines after it are read as ordinary records. Blank lines are skipped without counting as the first record, so a header after leading blank lines is still taken as the header. Only the first non-blank record may be the header, so a later "original,manipulated" row is a real pair. A CR that sits inside a quoted field but not at the end of the line, as in "g\r", has to survive, since only a trailing CR is stripped.

On the listing side, the rules for a valid record are unchanged: two or three fields, with the first two not empty. A bad record still becomes an entry carrying the path and the error text. The CsvFields comment needs rewording, because it now parses a record and not a line.

The test should be parameterised over whole file texts. For each case it checks the listed originals, manipulated names and groups, and for bad lines it checks the exact BadPairsLine message with its number, which means including the header that holds the texts. The cases: a mark before a header and before a bare pair, blank lines around and between, a quoted field over two lines, a bad line numbered after a joined record, an unclosed quote reported on its own line, and the header accepted only as the first record.